Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be reformatted consistently, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In runProbe the choice of interpreter is one long ternary. It checks QFileInfo::exists on /usr/bin/python3 and falls back to plain python3. The expression is split across two lines with the false branch pushed far right, which probably breaks the column limit. The style the rest of the code now follows puts the condition on the first line and aligns the `?` and `:` branches beneath it. I am not touching the logic: the system interpreter is still preferred when it exists, and the comment explaining why stays as it is. I could hand-wrap the expression some other way, or add a local for the path, but that would drift from what the formatter produces and cause churn on the next run.

Other files need the same pass. Some calls and concatenations get wrapped, and some short ones get joined, so the whole tree matches a single limit. Nothing here should change behaviour, so no new test is needed. The existing tests, including the one driving scrape_metrics.py through runProbe, should pass unchanged, and a formatting check over the tree should report no differences.